Importing a measurement into the line panel doesn't leave the panel as typing the same values would. After an import above the cable data's range, the "FREQ. > 150 MHZ" warning and the range text don't update. Also, if R, X or the frequency is typed afterwards, the imported sweep stays attached to the panel even though it no longer belongs there. The import dialog should warn before import when the frequency is beyond the cable data. The panel should behave the same however its values arrived, and a stale sweep should be discarded.

Today importNetwork writes R, X and the frequency into the line panel with setText and stores the file's S11 sweep in the form's ImportVars. It never runs what leaving the frequency field runs, so the range text and the Label36 warning keep their old state. Nothing ever clears lineSweep, so after the operator types a new R, X or frequency, lineSweep still returns a sweep measured at another point. I'll have the import raise Text28's LostFocus handler through a new Form::runHandler, rather than copying the range check. That way the panel is left exactly as typing leaves it. Then I'll store the sweep afterwards, because the field writes fire the change rules that drop it.

I'll add dropLineSweep and wrap the Change handlers of Text23, Text24 and Text28 in build, after installEntryRules. The existing rule runs first (fetched with a new Form::handler, possibly empty), then the sweep is dropped. For the dialog I'll add importNote: empty unless the target is Line and mhz is strictly above line::kCableDataMaxMhz, so exactly 150 gives no note. Tests should pin the note text at 150.001 and the empty note at 150 and for the other targets. They should also check that Label36 is hidden after an import at 150 and visible after one at 150.001.